Two problems show up when people edit the radio list and the programming log in a spreadsheet. A comment with an accented letter, such as "Café", is refused as too long, even when it is short. The radio cannot show such letters, so it should be refused, but the message should name the offending character, not the length. Also, if a spreadsheet re-saves the log with ';' or tab separators, new entries are still appended with commas. Those rows then read as a single field each, and radios already done get programmed again.

Today `ReadIds` checks a comment only through `CommentFits`. That compares `editor::TextShown` of the stored bytes with the trimmed text the user typed. An accented letter is stored as a blank, so the two differ, and the user is told the comment does not fit in `memmap::kCommentLength` printable characters. Length was never the reason. Now that the CSV reader accepts Windows-1252 files and turns them into UTF-8, accented letters reach this check as real letters, and the misleading message becomes more likely.

I want a separate problem kind, `kUnshown`, whose detail is the character at fault. A small helper scans the trimmed comment for the first byte outside 32..126. For a control character or DEL it returns "U+XXXX", because printing the raw byte would be useless or harmful in a terminal. For a byte at or above 0x80 it returns the lead byte and the continuation bytes after it, so the message shows the whole UTF-8 letter. The check runs before `CommentFits` so that an accented comment never falls through to the length message. Leading and trailing blanks are trimmed first, the same way `CommentFits` treats them. The refusal text in the command's `Refuse` and the fuzzer's list of line-naming problems both need the new kind.

For the log, `AppendLog` builds each record with literal commas. When the log is not fresh, I read it whole and pass it to `text::ReadCsv` with a `CsvFormat`. If the reader found a separator in the first record, I append with that separator. If the file is unreadable, refused by the reader, or its first record has no separator, I keep ','. A fresh log still gets the comma header and comma records. Detecting the separator from the file is better than guessing from the locale, because the file is what the next run will read. Reading the whole log on every append costs something, but logs are probably small.

Tests should pin down these cases. "Café" is refused as `kUnshown` with detail "é" and the right line. An inner tab yields "U+0009". A long plain-ASCII comment is still `kLongComment`. For the log, one saved with ';' gets an appended ';' record that the next run reads as done. A fresh log stays comma-separated.